We have no way to exercise the whole unit path without real hardware plugged in. Detection by the presence timers, opening by both the USB writer and reader threads, and handing the unit's cabinet list to the cabinet filter can't be checked in automated runs. We want the controller to work against an emulated unit chosen through the `ZAVORI_EMULATED_UNITS` environment variable, for at least the pelka and halvo models. The emulated unit should also be released cleanly when the controller is deleted, so regressions in this path are caught without devices attached.

Today the `MainTraitement` tests cover things like the full filter pass waiting on the unit and computer lists, but nothing drives a unit through detection. The presence timers only find physical devices, so `getUnitState().deviceType` never changes in tests. The writer and reader threads from `getUSBThread(false)` and `getUSBThreadR(false)` are never connected, and the cabinet filter never gets `unitCabinetsReceived`. I want an emulation layer keyed off an environment variable read when `createInstance` runs. Reading it only at construction lets the test set and unset it around creation without leaking into other tests. The emulated device has to look real enough that the existing selection, open and cabinet-list code paths run unchanged instead of being bypassed.

The test loops over two models, pelka with device type 3 and halvo with device type 6. Within a generous timeout of 20000 for `runMessageLoopUntil`, it waits until the device type matches and the filter has received cabinets. It then checks both threads report connected. It reads the filter's `unitCabinets` under `getListLock()` and looks for a cabinet named "EMULATED CAB 4", which the emulated data probably has to supply. Deleting the instance must leave `getInstance()` null, and the emulated device must be let go so the second iteration can open it again. Because `globalFilterThread()` is shared across iterations, I reset `unitCabinetsReceived` after each one so the next wait isn't satisfied early.